The helpers that write bytes to a file and read a file back live in an anonymous namespace in one test file. Other SheetExportTest-based tests need the same file access and would have to copy them. They should be shared by every fixture deriving from SheetExportTest.

Today WriteFile and ReadFile are free functions in an anonymous namespace in the WorkSheetPeer test file. WriteFile opens the path for writing with ASSERT_TRUE and writes the bytes. ReadFile returns the file contents, or an empty QByteArray if the file does not open. Because of the anonymous namespace, no test outside that file can reach them. Tests built on SheetExportTest probably need the same steps, and copying the functions would only let them drift apart.

I'll move both into SheetExportTest as static protected helpers, next to WorkPath, and include QFile in the fixture's header. They don't touch fixture state, so static fits. As members they are visible in derived fixtures like WorkSheetPeer without qualification, so existing calls still compile once the anonymous-namespace copies are gone. The ASSERT_TRUE still returns from a void function, which gtest requires, so the behaviour is unchanged: a failed open aborts only the helper, not the caller. Nothing new needs testing; the existing peer tests exercise the helpers.